When a collective never completes, the benchmark simply sits there with no clue as to which thread is stuck, at what stage or in which wait. Runs also leave no machine-readable account of the title, rows, loop times, mismatches, fatal errors or final verdict. The host timer reads the wall clock and converts it to double, which loses precision and drifts if the clock is adjusted. Settings chosen through environment variables change what is measured without saying so. Hangs should be diagnosable, results and failures should be recorded, host timing should be exact and monotonic, and those environment choices should be announced.

Today `NowNs` takes `system_clock`, converts the nanosecond count to double and returns that. `GetTimePerColl` subtracts two such doubles and divides by 1e6. A reading near 1.8e18 ns has a double step of 256 ns, so each interval is quantised before the subtraction. This matters most in stress mode, where `elapsed` is summed from many short per-iteration intervals. The wall clock can also be stepped during a timed loop. I want `NowNs` to return the integer count from `steady_clock`, and a small `ElapsedMs` that converts only the difference. The device-notifier path still overwrites `elapsed` for thread 0 in hardware-time mode, and the `loop == 0` guard on `seconds` stays as it is.

The larger gap is hangs. Every blocking point lives in this file: the thread barrier on `barrier_cv`, `OX_MPI_Barrier`, the left-barrier wait, and `ThreadQueueSync` in `TestTransport` and `EndTransport`. A stuck run currently tells the user nothing. I don't want timeouts inside each wait, because they would change behaviour and every call site would have to handle them. Instead each thread publishes where it is, and a separate watchdog, which I'll keep in its own unit, reads that. `Barrier` marks the thread wait, then the process wait before the MPI barrier, and clears the wait on the way out. Queue syncs are bracketed the same way. `TestTransport` beats once per call, so a slow but progressing loop is not mistaken for a stall. The stages are warm-up, step start, timed, data check and end, which puts a hang in context. `WatchBuffers` comes right before `InitBuffer` so the watchdog probably knows the buffer layout. Data fills and checks run on pool threads, so the dispatch wrapper in the algorithm code beats on behalf of the worker after each chunk. Otherwise a long check would look like a stall.

Recording runs alongside that. The verdict string already computed in `Execute` is recorded, and per-thread loop times go in after the timed section. A gather step is recorded after `GetTimePerColl` works out `seconds`. Fatal paths matter most. `OxclFatal` and the oxdev error branch in `Init` record a failure message before `FatalExit`. The alltoall code has its own printf-and-exit copy of `OxclFatal`, so it should call `OxclFatal` directly or its failures would skip the record. The table title, rows and mismatches are recorded from the algorithm code.

On the environment side, `ParseEnv` should say which interface is measured when `BENCHMARK_ALLTOALL_API` picked it. I'll only do that when `env` is set and equals `api`, so a command-line choice stays quiet. For hardware time it should say that only thread 0 uses device notifiers and the other threads use the host clock, and that `=0` means host timing. The existing warning for sync mode stays. Other sanity warnings, such as `-l 0`, `-d 0`, an inverted count range and shared cards, belong in a separate helper.

Edge cases. The left-barrier wait runs after the wait is marked as process barrier. It is only cleared at the end, so a hang there probably reports as the process barrier. That is acceptable for now, but it needs a look. Sync mode returns through `Barrier` without a queue-sync mark, which is correct. `WatchSetStage(kEnd)` goes after the sweep so the memory-report tail isn't flagged.

Tests should use the simulator's hang injection on a collective such as `oxclAllReduce`. The watchdog should then name the thread, the timed stage and the queue-sync wait. After an abort releases the hang, the run should end with a failure and a recorded verdict. A separate injected `oxclInternalError` should leave the OXCL failure message in the record. Stress-mode loop times should come out as exact integer-derived values.